Four test sources (the host manager tests, the host manager state tests, the sound preset list tests and the Kars benchmark) each build their own copy of the same scaffolding around a HostManager. That scaffolding is an owner processor, the "dummy" save-state parameter, forwarding slots, the test synth, the forwarder, a temporary list file and an alert hook. The copies have already drifted apart in small ways, and every change to how HostManager is constructed must be repeated in each one. I want a single shared rig that all of these tests and the benchmark use, with no change to what the tests check.

In this file, `HostRig` builds the scaffolding. It adds `dummyHolder` to `owner`, creates the forwarding parameters, points `forwarder` at `owner` and registers `host` as a listener on `owner`. It enables legacy mode on the synth, constructs `HostManager` with the temporary list file, collects alerts into `alerts`, and then prepares at 48000 Hz with 512 samples and pumps messages. It offers `render` and `selectAndHost`. `selectAndHost` adds the description to the known plugins, selects it by identifier string, calls `setHostType (hostedPlugin, true)` and reports whether the type took. Its destructor resets `manager` before removing the listener. `StateRig` in the state tests is nearly the same. It has no host listener, but it records questions and a pending answer, and it adds `save`, `load`, `instance()` and `linkOf`. Its `host` passes `false` to `setHostType`. The benchmark's `Rig` takes a block size and prints alerts to stderr. `SoundRig` silences alerts, never enables legacy mode and never calls `prepareToPlay`.

The problem is the duplication. Every copy has to follow any change to the `HostManager` constructor or its setup order, and the small differences between them are accidental, not intended. I'll move the union of these pieces into one `HostManagerRig` in its own test header under the hosting tests. It will be default-constructible for the tests and take a block size for the benchmark. It will carry `host`, `alerts`, the question capture, `render`, `save`, `load`, `instance()` and `linkOf`, and expose `hostPlugin`. `hostPlugin` needs a way to pass the second argument of `setHostType`, because the benchmark passes `false` explicitly. The calls here pass only the description, so the default probably has to keep the `true` that `selectAndHost` used. I need to check that the state tests still behave the same with that default, since they used `false`.

A shared base with per-file subclasses would keep each file's quirks, but the quirks carry no meaning, so a single concrete rig is simpler. Only the benchmark subclasses it, to add `hostKars`. On failure the benchmark will print the collected alerts instead of printing each one as it arrives. `SoundRig` will own a rig as a member instead of inheriting from it, because it already inherits `TempRoots`.

There are edge cases. Sound preset tests will now get a prepared manager with legacy mode on. That is probably harmless, but their silence expectations, such as `getHostType()` being `silence` after loading "Quiet", still need a look. Destruction order matters. The rig must reset `manager` before removing the listener, as `HostRig` did. In `SoundRig` the `rig` member is declared before `preset` and `list`, so it is destroyed after them, and the explicit resets in its destructor still run first. `HostListener` is used by the rig, so it probably has to move into the shared header if it is defined only in this file. I need to check where it lives now. `PlainInstrument` and `ReportingInstrument` stay local here.

In this file the work is mechanical. I'll delete `HostRig`, replace every `HostRig rig` with `HostManagerRig rig`, and replace `selectAndHost` with `hostPlugin`. The test that swaps while the audio thread renders still selects by hand, and that stays as it is. The failed-creation test still expects exactly one alert beginning "Couldn't create plugin: No compatible plug-in format exists for this plug-in." This means the shared rig's alert format must stay "title: message", and nothing in construction may raise an alert.

The tests themselves are the check, and their assertions do not change. A fresh rig renders the internal synth, with a peak above 0.01 and slot 0 named "Synth Param 1". Hosted fixtures link parameters and sound. Report bursts toggle "dummy" once and count display updates through `host`. A failure leaves silence and one alert. The state round-trip tests and the benchmark must build against the same header.